The nolight_tex render test builds its own 2x2 texture inline, and those texels closely mirror the shared quadrant texture that the test fixture already provides. The fixture's texel data sits inside a function, so tests cannot check sampled colours against it. Tests should be able to draw with the fixture's quadrant texture and compare against the same texel values, so that the two copies do not drift apart.

Right now `quadrant_texture()` in the fixture keeps its four RGBA texels in a local array, uploads them as a 2x2 nearest-sampled texture on unit 0, and returns the handle. The nolight_tex test duplicates that whole setup with its own array. The colours match, but its alphas are all 255. Its probes index that local array to build expected colours. To switch that test to `quadrant_texture()`, it needs the texel values at class scope. So I'm moving the array out as a `static constexpr` member, `QUADRANT_TEXELS`, and passing it to `glTexImage2D`. The test can then read `QUADRANT_TEXELS[probe.texel]`.

I'm also documenting the quadrant order in the comment (bottom left, bottom right, top left, top right), because callers now index by position. The nolight_tex check is `rgb_near`, so the shared texture's unequal alphas should not change its expectations. Whether the destination alpha is actually ignored there still needs a look. The test should still probe all four quadrants, compare each against the shared table, and delete the texture afterwards.